The decoder gives no measure of signal quality. A user watching a reception sees the decoded packets and the scope, but nothing about how loud the input is or how clean each block arrived. We want two things: a running input level over roughly the last half second that any thread can read for display, and a per-block Eb/N0 estimate carried with each fix and packet event. Measurement should be optional and off by default, because keeping recent input and analysing every block costs CPU that plain decoding should not have to pay.

Today the demodulator's step conditions each sample, runs the selected demodulator and, when a block finishes, sets consumed_ to the sample index and passes pattern.block() or sync.block() straight to the sink. The block has its bytes, length, repaired bits and signal figures, but nothing about where in the raw input it lay. An Eb/N0 estimate needs that, because it has to line the known block bytes up against the stored samples. So the demodulator must keep the raw input while measuring, and must report for each block where the '$' began, the bit length, and how far off these may be.

The plan is for setMeasurement to hand the demodulator a SampleHistory and an InputLevel, with both left null when measurement is off. When the history is set, step stores each raw sample at index - 1 before inversion. It then counts levelCountdown_ down and runs a level measurement every InputLevel::kInterval samples. reset() restarts that countdown. Timing depends on the demodulator. The pattern demodulator's window begins with the first sync character's start bit, so the '$' lies block::kSyncCharacters characters of ten bits past index - kWindow, at the configured samplesPerBit. That gets a tight start tolerance and a rate tolerance of 0.001. The sync demodulator has its own clock. I take charStart and bitLength from its stage state and convert to decoder time with the offset index - sync.source.count(). Then I step back the block's length in ten-bit characters. The start tolerance grows with that duration, and the rate tolerance is looser at 0.002.

Elsewhere, DemodBlock gains timing and timed fields, and the sync demodulator's block() builds its DemodBlock field by field instead of by aggregate. The decoder falls back to a nominal slicer estimate when a block is untimed. Tests should check that dollarStart lands on the '$' start bit for both block demodulators. They should also confirm that nothing is stored or timed while measurement is off.